When a file cannot be opened for loading, or a save fails, the image's last error text should say why in terms a user can act on. A failed load should give the system's reason, such as "No such file or directory". A failed save should keep the encoder's own message when the encoder refused the image. Otherwise it should name the file and the system's reason, for example "cannot write PATH: No space left on device".

Save already writes under a temporary name in the target folder and renames it into place only after the encoder succeeds. A failed save therefore leaves no file and keeps any older file of that name intact. For both Load and Save, the header should now also state what the last error text holds. That tells me the implementation has to record the errno-style reason when opening fails. A vague or empty message is not enough. I still need to check what the load and save paths currently put into the error field.

The care is needed in Save, because it has several ways to fail. If the encoder refuses the image, its message has to survive untouched. Cleanup of the temporary file, or my own wrapper, must not overwrite it with a generic one. If the temporary file cannot be created or written, or the rename fails, the text should name the target path and give the system's reason. To get that right I should capture errno at the moment of failure, before any cleanup calls change it. Tests should cover three cases. Loading a missing path should report "No such file or directory". Saving into a folder that does not exist should name the path. An encoder refusal should keep the encoder's wording exactly.